The run test that covers a watchdog firing while another drive's worker is busy proves almost nothing in an ordinary build. It only checks that the hung drive times out and the other drive passes. Whether the repaint read the port record the worker writes is left to ThreadSanitizer. Its two threads also wait on each other through relaxed atomics, which order nothing. The test should fail in any build if the repaint showed the worker's record instead of the drive's display slot. It should also not race with the worker itself, so that a ThreadSanitizer report means a real fault.

Today the working drive's VP_PROC_GetSerialNumber sets a `reading` flag and spins until `repainted` is set. It then returns true, and the worker writes the number into the drive's record afterwards. The watchdog callback calls `w.OnTimer(watchdog)` and sets `repainted`. Every flag uses `std::memory_order_relaxed`. The test then only checks that the hung port got `test_items::kTimeout` and the other port ended with status 1. So the only thing that could catch the repaint reading the record is a ThreadSanitizer report. Even that rests on a handover the atomics do not order. In a normal build the test passes no matter what the repaint reads.

The deeper weakness is timing. At the moment of the repaint the record and the display slot probably still hold the same value, because the worker has not yet written anything new. A repaint that wrongly read the record would show the same text as a correct one. To tell the two apart, the record must already hold a number the slot does not show yet, while the worker is parked.

So I move the pause one step later. GetSerialNumber now writes a recognisable value, "SN-READ-BACK", into `AP_Instance[port].sInheritSerialNum`, standing for the number read back from the drive, and returns. The working port then waits in VP_LoadGDPFromBuffer, the next procedure, until the repaint is done. By then the worker has probably copied the number into `g_PortDevInfo[workingPort].sBurnedSerialNum`. I do not assume that copy. I assert it: the record must equal the read-back value, or the premise fails loudly. I also assert that the slot from `g_DeviceSlots.Read(1).serialNumber` differs from the record. Then `SNLabeledEdit[1]`'s text after the repaint must equal the slot, so a repaint that read the record fails the last check.

I could have kept relaxed atomics and relied on the yield loop. But the test itself now reads the worker's record from the callback thread, so the handover has to order memory. The worker sets `waiting` with release after its writes, and the ready predicate loads it with acquire. The callback captures the text, the slot and the record, then sets `repainted` with release. The worker acquires `repainted` before going on. That makes the test's own read of the record happen-before-ordered with the worker's write, so ThreadSanitizer can only complain about the code under test. The hung port's `hung` flag needs no particular ordering, so it takes the default. I read the record with `strnlen` bounded by the field's size, so a field filled to the last byte without a terminator does not run past it.

Edge cases: only the working port waits in VP_LoadGDPFromBuffer. Any other port returns true at once, so the hung drive's path is unchanged and its watchdog still ends it with a timeout. The predicate still requires `w.m_Timers.IsActive(watchdog)`, so the callback fires only while the hung drive's watchdog is live. I capture values into strings inside the callback rather than asserting there, and assert only after `DuringRun` returns. The premise checks use ASSERT so a broken setup does not produce a misleading EXPECT failure. The final checks on the timeout and `iStatus` of 1 stay. The working port is now named once as `workingPort`. The new code needs `<cstdio>` for `snprintf` and `<string>`.

The comment above the test must describe this in present terms. It should say the worker waits after writing the read-back number, that the slot does not show it yet, and that the threads hand over through release and acquire. It should drop the note that the threads order nothing. The other test comments being reworded so they state what happens now rather than what older code did follow the same aim.